The header comment on the basis-driven fit_piece overload describes the real-point path as working on "a copy" of the node array. It does not say that on processors with AVX2 this path handles eight samples at a time. Readers choosing between the node and real-point variants cannot see the speed difference. The comment should say so.

The declaration comment for the fit_piece overload that takes a piece_basis says it runs either on the node array or "on a copy of it converted to real points". That wording hides the practical reason to prefer the real-point form. The implementation has fit_piece_wide, an AVX2-targeted routine that works eight samples per step, with pull_lanes doing the per-lane pulls. It gives the same bits as fit_piece_on and runs faster. A caller reading only this header would not know that converting to real points is where the vectorised path lives.

I am only rewording the comment. It will say "the polyline converted to real points" and add a note that, where the processor has AVX2, this variant moves eight samples at a time. I leave out the speed figure, since it belongs with fit_piece_wide's own comment and could drift. The declarations themselves stay unchanged, so nothing needs retesting. Any existing test that checks the wide and scalar paths give equal results still covers the claim.